The CLI reports success on inputs that are not what it expects. `project check` on an ordinary XML file such as an HTML page loads it as an empty project. `components` pointed at a missing folder lists nothing as if the folder were empty. Both should fail with exit code 1 and a clear reason, so scripts and users are not misled.

Right now `TProject::LoadFrom` only records `ForeignFile` when the root element is not the project root, then goes on reading `Name` and `ModuleMain`. A page like `<html>` therefore loads as an empty project, and `project check` prints its report as if nothing were wrong. I'll have the load fail when the root is foreign and holds no `ModuleMain` child. The message names the root element and goes through `document.Fail`, so it reads like the other load errors. An older root that wraps a main module still loads and stays marked foreign, so older files keep opening. `ListComponents` hands the folder straight to `UseComponentFolder`, and a missing folder ends up as an empty list. I'll try `opendir` first and, if it fails, print the path and `strerror(errno)` to stderr and return 1. An empty folder argument skips this check.

The CLI test should pin exit code 1 and the quoted "html" root in the check output. It should also check that no "Modules:" section appears, and give the exact stderr line for `/nonexistent`. The ProjectFile and main-window tests that used an html page as the foreign-but-loading case need a `ModuleMain`-bearing root instead. The html page moves into the list of files that do not open.